The chain code has several private copies of the same text helpers. Quoting a model path, printing a list of names, and logging to stderr each have their own version per file, and they have drifted apart. The LiteRT signature runner builds its "takes the inputs [...], got [...]" message by hand, while the chain's missing-signature message escapes backslashes and this one does not. I want one shared set of text helpers so that paths, names and name lists read the same in every LiteRT error and log line. The messages users see should otherwise stay as they are.

Today the signature runner reaches into three private places for text. It uses `detail::quoted` from the model-bytes internals, which just wraps a path in single quotes. It calls `base::detail::elog` for the "LiteRT: ..." lines it writes when a signature falls back to built-in kernels or XNNPACK refuses its 8-bit operators. In `require_all_inputs` it hand-rolls two comma-joined strings of single-quoted names and puts them in brackets. The same kind of helper lives elsewhere too: the chain has its own `list_literal`, which doubles backslashes, and the CPU-budget code has its own `trim`, `to_int` and `parse_int`. None of these copies are shared, so each message formats things slightly differently.

The fix is to make `base/text.hpp` the one home for these helpers and have every caller use it. In this file that means three things. Include the header and drop `using detail::quoted`. Switch the two kernel-fallback log lines to `base::elog` and `base::quoted(path_)`. Then rewrite the `require_all_inputs` failure with `base::quoted_list`. I could keep the local loops and only swap the quoting call, but that leaves a second list format that already disagrees with the chain's. `quoted_list` takes a vector of strings, and `given` is a span of string_views, so I copy it into a `std::vector<std::string>` first. That is cheap, because it only runs on the throw path.

Edge cases: the old loops wrap each name in quotes and add the brackets around the list themselves. I expect `quoted_list` to add the brackets, so I drop the literal `[` and `]` around it. Otherwise the message would gain doubled brackets. If `quoted_list` behaves like the old `list_literal`, a name with a backslash now prints with the backslash doubled. That small change is what I want, to match the chain message. An empty input list should still print as an empty bracket pair, which is worth checking in the helper. I still need to look at whether `base::quoted` escapes anything. The old helper did not, so any path that prints differently would be a visible change.

The same move touches the other callers. The model loader and `bad_model` switch to `base::quoted`, and the old `quoted` definition goes away. The chain's missing-signature message drops `list_literal` for `quoted_list`. The CPU-budget code drops its `trim`, `to_int` and `parse_int` for the shared ones, and `system::detail::parse_int` leaves its header. Any remaining users of the removed names still need a search, or the build breaks.

Tests should pin the exact text of the input-mismatch message, including brackets and quoting, for a normal list and an empty one. They should also check that the two kernel-fallback log lines keep their wording. On the parsing side, the shared integer parser should reject stacked or split signs such as "+-5", "-+5", "++5" and "+ 5" for `--threads`. The old strip-one-plus-then-parse approach probably accepted "+-5" as -5.